Comparing two large sheet files through the streaming reader is slower than it should be. Every row of both files is decoded into text before any cell is compared, even though most rows in a UTF-8 file are identical or nearly so. A file that turns out to be Shift-JIS is discovered only partway through, so the comparison starts over and differences already reported have to be taken back. The streaming comparison should be much cheaper on ordinary UTF-8 files, should never restart, and should still report exactly the differences the stored comparison reports.

Right now SheetStream makes two passes. The column pass counts delimiters and line ends in the raw bytes. The second pass decodes a piece at a time into the reused QString m_text and then hands out rows from m_piece, where cell() reads m_piece.data.text(m_rowInPiece, col). Encoding detection happens during that second pass. When a file that looked like UTF-8 turns out not to be, status becomes Restart, the caller calls rewind(), and the whole file is read again as Shift-JIS. The comparer allows up to kMostAttempts tries, and StreamDifferences needs a restart() callback so collectors can throw away what they already gathered.

I want to fix both problems at once. The first pass already touches every byte, so it can also check whether those bytes are valid UTF-8. The encoding is then settled before any row is delivered, and Restart disappears as a status. rewind() becomes a plain "back to the first row". The comparer's retry loop and kMostAttempts go, and so does restart() on StreamDifferences. The test's Collected class stops counting restarts, and agreesWithStoredComparison loses its check that Shift-JIS pairs restarted at least once.

The speed gain comes from skipping decoding for rows that don't need it. In a UTF-8 file, a row that is a single line and cannot contain a quoted field can be handed out as its raw bytes: isRawRow(), then rawLine() as a view into m_bytes. In delimiter mode that covers every row. In comma mode it covers only lines with no double quote. Anything else goes through the existing row readers as before. To compare two raw lines, the comparer finds their common prefix (with SSE2 where available), counts the delimiters inside it to move the column number forward, and cuts out only the fields where the lines actually differ. I considered keeping the decode path and merely speeding up the QString comparison. That would still pay for decoding every row, and identical rows are the common case.

The raw path has to reproduce how the reader splits fields. I'll describe that with a small RawFields value returned by rawFields(): the delimiter byte, plus whether leading blanks are dropped. Blanks are dropped in comma mode, so " a" and "a" must compare equal there and stay distinct in delimiter mode. A line with fewer fields than the other must face empty cells, just as the reader's rows do. When a caller needs the decoded text of a raw row, for example to report a difference through differingCell, decodeRow() reads that one row into m_rawCells, and cell() switches on m_rawRow.

The state changes to match. m_row replaces the computed row number, and m_firstRow now also means "the next raw row's number". m_pos, m_lineStart and m_lineSize track raw lines in m_bytes, and compact() drops bytes that have already been consumed. loadPiece takes a byte budget so the decoded path can start a piece at the buffer's start when a quoted or multi-line row interrupts a run of raw rows. m_lastPiece goes away.

The test that matters most is still agreesWithStoredComparison. Its random lines, line ends, separators and small pieceBytes values exercise raw rows straddling piece boundaries, mixed raw and decoded rows, and both encodings. The streamed positions and texts must equal the stored comparison's exactly. I'd also pin down these cases: leading blanks in comma mode, ragged rows with trailing empty fields, lines that are equal up to the middle of a field, and lines with a quote alongside unquoted ones.